The word reader's lookup tables take far more memory than the data needs. Each slot in the main hash table stores a letter key next to a precomputed float gain, which pads out to twice the size of the key. The short-word tables keep a float and a separate flag per entry. The reader runs in a hot loop, so all of this crowds the cache. I want the tables made much smaller while `gain` and `knows` return the same results. It is acceptable for the longest recognised word to lose one letter if that is what it takes.

Today the constructor decodes the prefix-compressed word table into a list of words, each with a key and a float gain, plus a list of beginnings. It sizes `slots_` to stay at most half full and fills it in two passes: beginnings first, then words over them. Each `Slot` is a 64-bit key and a float, so alignment makes it sixteen bytes. It then rebuilds every key of three letters or fewer into two side arrays, `shortGains_` (float, NaN for a pure beginning) and `shortBeginnings_` (a byte flag). `gain` reads those arrays for short runs and `slots_` for longer ones, stopping as soon as no word begins with the letters so far.

Most of that space is waste. The gain is only log2(26) times the length minus the table's cost byte over ten, so I can store the cost byte itself and work out the gain at lookup time. Putting the key in the upper bits and the cost in the low byte makes a slot a single `uint64_t`, half the current size. A cost of `NoWord` (255) marks letters that only begin words. That value must now be rejected when it appears as a real cost in the table, so the damage check gains that condition. The key can be 0 only for an empty slot, because A encodes as 1. Shifting the key up a byte costs headroom: five bits a letter plus eight leaves room for eleven letters, not twelve. `LongestWord` therefore drops to 11. The word tables need checking for twelve-letter entries, because the constructor throws on anything longer.

Precomputing a float per slot is what the code suggests, and it is exactly what I am removing. Computing the gain in `gainOf` adds a multiply, a divide and a subtract per candidate word, which is cheap beside a cache miss. It also keeps float-rounding the same double expression as before, so results should match. With slots half the size, I can relax the load factor to three quarters and still come out well ahead, even with slightly longer linear probes.

Lookups must ignore the cost byte. `slotOf` compares with the low byte masked, and callers pass the letter key shifted by 8, including the prefetch in `gain`, so `firstSlotOf` hashes the same value everywhere. Insertion now happens in table order rather than beginnings-then-words. A beginning of a later word can therefore land on a slot that already holds a word, and it must not overwrite that word's cost. I only write a slot when it is empty or holds `NoWord`. The short arrays collapse into one `uint16_t` array, `shortSlots_`, storing `NoWord + 1 + cost`. That is nonzero both for a word and for a beginning, 0 means nothing starts with these letters, and subtracting `NoWord + 1` recovers the cost byte.

`knows` rejects non-capital input up front with `std::any_of` and then builds the key with `keyOf`. That needs `<algorithm>` to be reachable; it probably already is, given `std::max`, but I should confirm. The header needs the new private members and the `slots_` type change, and `<string>` replaces the now-unused `<memory>` and `<mutex>` includes here.

Tests should pin down several things. `gain` on assorted letter runs must return the same values as before. `knows` must answer true for words, false for pure beginnings, and false for anything with non-capital characters. An eleven-letter word must be found. A table entry with cost 255 must raise the damage error. A word that is also the beginning of a later word must keep its own cost, in both the short and long paths.